Building with GCC 12 at -O3 breaks on the two helpers that compute the hidden temp-file prefix and backup name. The compiler wrongly reports an overlapping copy when "." is concatenated with a std::string. The build should pass cleanly with the generated names unchanged.

TempPrefix and BackupName each build their name with a single expression: "." plus Stem(base) plus a literal suffix. That gives ".<stem>.orvalis-tmp-" and ".<stem>.orvalis-old". The code is correct. The trouble is that GCC 12 at -O3 inlines the operator+ chain and warns that the copy overlaps, which is a false positive. With warnings treated as errors, which is probably how the project builds, the build fails. I don't want to suppress the diagnostic with pragmas or turn it off globally, because that hides real overlaps elsewhere. Writing the same string step by step avoids the pattern the compiler misreads.

My plan is one small helper. It starts from a std::string holding a single '.', appends Stem(base), then appends the suffix. Both existing functions call it with their own suffix, so no call site changes. I'll add a short comment explaining why the name is built by appending, so nobody folds it back into a single concatenation. A test should check that both names come out byte-for-byte the same as before for a typical base name, since the clean-up code probably matches files by exactly these names. It should also cover a base whose stem is empty.